Every headless game run and every sample-game check writes the whole sample game again into a fresh temporary folder, which slows the test suite. The sample should be built once and shared, yet each game runner must still get its own private copy, because the game saves files into it.

Today the CGameRunner constructor calls demo::WriteSampleGame into its temp folder, and the sample-game writer tests do the same for every test. So each test pays for the data builder writing the full game. I want a cache that builds the sample once per test process and hands out its path. Readers that only inspect files can then read the shared folder in place, switching into it with a current-folder guard when the script loader wants relative names. The runner cannot read in place, because the game writes its save files when the loop ends. It has to copy the sample into its own folder, so the header comment and the constructor comment change from "writes" to "copies". Copying rather than linking also matters for the temp folder's WriteFile. A file already there is now removed first and never written through, so a test that overwrites a copied file cannot change the shared sample.

The runner's lifecycle stays the same. The copy folder is still the current folder while the runner lives. A test should pin down that changes to a runner's copy, including saves and overwritten files, leave the cached sample unchanged. The existing checks over the scripts and the choice pictures should still pass when they read the cached folder.